The melody editor has no way to take in ring-tone text, to write a melody out as ring-tone text (to a file or only for the clipboard), or to transpose the whole melody. The UI needs these as document requests, each edit being a single undo step.

The client wrapper around the document thread offers Save, ExportMidi, IsModified and similar calls, each one sending a DOCM_ message through Exchange or Call. The document thread is getting handlers for ring-tone import, ring-tone export and transposition, so the UI side needs matching typed calls. Otherwise callers would have to build messages by hand and know the wParam/lParam layout that DocMessages.h describes. I follow the existing ExportMidi pattern: Exchange with an out-value and an input pointer, returning true when the handler reports nonzero. ImportRingTone passes a RingToneImportBlock and fills a RingToneImportResult. ExportRingTone passes a path, or null when only the text is wanted for the clipboard. Transpose passes a TransposeBlock and gets back the number of notes folded as a LONG.

I need to document that out-values keep their old contents when the request does not run, because callers must not trust them after a false return. There is one subtlety. On the thread side, OnRingImport can fill result.error and still return 0, so a false return with a nonempty error means the text was refused. Tests should check that import reports notes and folded counts, that a refused text gives false with an error, that export with a null path returns text without writing a file, that export sets raised for notes below C4, and that transpose reports the folded count.